The info window downloads a picture from the server, saves it to "img.dat", and shows it. The tests cover a server that does not answer and a window that closes mid-download, but not a failed save. If "img.dat" cannot be written, a picture that arrived complete should still be shown at its own size, decoded from the bytes received rather than read back from the shared file. The failed save must leave nothing behind or elsewhere on disk. Please add a test for this so a save failure can never hide a good picture.

The data-driven download test has the columns field, script, path, shown, body and fault. Fault 1 means nothing listens and fault 2 means the window closes meanwhile. Before each row the test writes "older" to a file called "elsewhere" and puts a link to it where the image file goes, which checks that the program replaces a link rather than writing through it. Afterwards it expects "elsewhere" to still hold "older". It expects the image file to hold body plus CR LF when a picture is shown, and "older" otherwise. No row covers a save that fails.

I want a third fault meaning "img.dat" cannot be written. The most portable way is to create a directory at that path instead of the link. Permission tricks do not work on Windows or when running as root. A directory is also something the program should not delete to make room, whereas replacing a link is what it already does. The column comment grows to describe value 3, so I move it onto its own line above addColumn.

The new row serves the known gif at "ab.gif". It expects the request path "/ab.gif", a shown size of 33 by 21 and an empty body. Only the last check needs adjusting for this row. "elsewhere" is never linked, so it stays "older" without any special case. For the image path I expect an empty QByteArray, on the assumption that fileBytes returns nothing when it cannot open a directory as a file. That helper still needs a look to confirm it. The closing checks on isDownloading and the visible Label3 apply unchanged.

What the test has to pin down is that the label shows the picture at its own size even though the save failed. That proves the display is decoded from memory and does not depend on reading "img.dat" back. The frmInfo download code probably needs a look as well. If it currently loads the picture from the file after writing it, it has to decode the received bytes directly and treat the write as best-effort. A write error should then not abort showing the picture or leave the window stuck downloading.